The payload test helpers are tied to Qt Test's data-driven machinery. A scenario can only run as the current row of a data table with fixed "steps", "checks" and "items" columns, so a test cannot simply run one scenario it holds in hand. Driving a control by name also fails with "cannot drive" for anything other than a scroll bar, check box, radio button or push button, even when the control has an ordinary value or checked state. Scenarios should be runnable directly and should drive such controls too.

Today AddPayloadRows declares three columns and turns each PayloadScenario into a QTest row, and RunPayloadRow takes no arguments and QFETCHes steps, checks and items. A scenario is only reachable through a data table, so a caller holding a PayloadScenario has to go through that machinery. I will make RunPayloadRow take the scenario itself and unpack it with a structured binding. AddPayloadRows then has no purpose and goes, together with its header declaration and comment, and the header comment on RunPayloadRow changes to describe a scenario rather than "the current row". Probably every test that builds rows and then calls RunPayloadRow needs a look, since it must now pass the scenario. The structured binding relies on PayloadScenario keeping exactly the four members name, steps, checks and items in that order.

DriveControl casts to four concrete types. Instead of adding more casts, I will keep the QPushButton click and otherwise go by Qt properties: anything with a "value" property gets setProperty("value"), and anything with "checked" gets the check state. Order matters. QPushButton also has a "checked" property, so the click test must stay first, or a button would get ticked instead of pressed. A radio button keeps its old behaviour of always being selected, whatever the value. A check box follows value != 0 as before.

A test should pin down that a push button is still clicked rather than checked, that a value-bearing control other than QScrollBar is set, that a radio button is selected even with value 0, and that a control without either property still fails with "cannot drive".